Each page tab (print, chords, scales) and the page file saver build the page they draw or save by copying the app state on their own. The copies already differ: the scales tab fills rows past ScaleCount as empty, and the saver does not. The wanted outcome is a single place that builds a page of any kind from the state, so the page drawn on screen matches the page written to its file.

Right now PrintPageTab::apply fills a PageContents by hand when RedrawPage is set: it sets Kind to Print and copies State.PrintPage over PrintPageColumns * PrintPageRows cells, then hands that to drawPage. ChordsTab::redrawPage and ScalesTab do the same thing for their own kinds. PageFilesController::contentsOf has a switch over all five kinds. Because of this the two code paths have drifted apart. I'm adding a Workbench::contents(PageKind) const that builds the page the way its file holds it. Each tab will then call Bench.contents(kind) and pass the result to drawPage.

The play page's Loop and Bass come from tool bar toggles, not from state, so contents leaves them off. contentsOf keeps filling them in for Play. The rest of the play header (ThreeFour, StrumSpeed, and tempo worked out from PlayPageTempo with its max(…,1) guard) moves into the shared code. For scales, the shared code has to keep the tab's behaviour of marking rows from ScaleCount up as Empty. A test should check that contents(Print) matches State.PrintPage cell by cell, and that for scales the rows past the count come back empty.